When the test suite runs as root, as it does in some containers and CI jobs, the tests of permission problems prove nothing, because root ignores file permissions. A lock file left read-only by a sudo run, or a settings folder another user owns, never gets refused. Child test processes should be able to run as an ordinary user while still reaching the test home's config, data and temp folders.

Right now ChildTestProcess can spawn a child, wait for it to exit and return its log, but the child always runs with the parent's identity. Under root, any case that needs the system to refuse access passes for the wrong reason. I want two helpers that do nothing and return true unless geteuid() is 0. The parent calls the first one before spawning. It opens up the test home with chmod 0755 and hands the per-user folders (.config, .local and tmp) to uid/gid 65534, the conventional unprivileged id. It creates those folders first if they are missing. Ownership changes go through lchown, and the recursive RangedDirectoryIterator has FollowSymlinks::no, so a symlink inside the home cannot redirect ownership of something outside it. Failures are collected rather than stopping at the first one, so every entry is still tried.

The child calls the second helper at its start. posix_spawn has no portable way to set the child's uid, so the child drops its own privileges. The order matters. setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid last, because once the uid is no longer root the gid can no longer be changed. Afterwards I check geteuid() so that a partial drop counts as failure. The header needs both declarations, and the source file needs <grp.h> for setgroups. A test should pin down that a dropped child is refused where an ordinary user would be, for example that it locks root's read-only lock file through reading, and that it can still write its own settings.